Several widget behaviours can only be set from layout properties, not changed from code at runtime. Changing a widget's mouse cursor while the pointer is over it has no visible effect until the pointer leaves and comes back. Multi-click and render notifications can't be toggled on a live widget. There is also no way to attach a hover tooltip, as a "Tooltip" locale key, to a widget.

Today the widget's cursor name, m_cursorName, starts as "default". It is set only in EndFillProperties, from the Cursor property, and is read back through GetCursorName. The server probably applies a widget's cursor only when the hover changes. So a plain setter for the cursor would leave the old cursor on screen until the pointer moves off and back. I will add SetMouseCursor. It stores the name and, when Server::getSingletonPtr() returns a server whose GetHoverWidget() is this widget, also calls the server's SetMouseCursor straight away. It guards against a null server so it can be called early. For multi-click and render notification, m_multiClick and m_notifyRender probably already exist as fields. They only need public getters and setters, and I will document what each one turns on.

The tooltip is only data on the widget. I add m_tooltip (empty means none), a Tooltip property registered next to Cursor, and a copy into m_tooltip in EndFillProperties when the property changed. Showing the tooltip is the screens' job, and their hover code still needs a look to read GetTooltip. Tests should cover:
- A cursor change on the hovered widget reaches the server at once.
- A cursor change on a widget that is not hovered does not reach the server.
- The Tooltip property fills GetTooltip.
- The tooltip is empty by default.